Computing harmonics on a magnet with iron can take a long time. This happens with mu_r != 1 in file mode, and with the iron-magnetisation modes. Today Ctrl-C from Python does nothing until the computation finishes, because the work runs with the GIL released and nothing watches for a keyboard interrupt. Users in notebooks or scripts have to wait, or kill the process. A KeyboardInterrupt during `harmonics` should stop the permeable solve or the iron magnetisation promptly and raise in Python as usual. When nothing is interrupted, the results and error messages should be exactly as they are now.

Right now `magnet_harmonics` branches on `mode`. For `IronMode::file` it releases the GIL, runs `Magnet_permeable` with only `mur` set, and then takes `Magnet_harmonics` of the permeable magnet. For the other modes it releases the GIL, copies the magnet and calls `Magnet_magnetise_iron` with the model and `bsat`. It throws if the stop reason isn't `converged`, and otherwise calls `Magnet_harmonics_iron`. Each branch holds its own `gil_scoped_release`, and neither one passes a cancel flag. So the solver never hears about a pending SIGINT. Python would only raise after control comes back.

Both option structs seem to accept a `.cancel` pointer to a `CancelFlag`. So my plan is to run the whole branch inside `call_interruptible`, which hands the lambda a `const CancelFlag*`, and to pass that pointer through as `.cancel`. I'm assuming that helper releases the GIL itself and polls for signals while the work runs, which is why I would drop the per-branch `gil_scoped_release`. I need to check that, along with how it reports an interruption: it should turn a cancelled run into a Python KeyboardInterrupt, not a generic error. Wrapping both branches in one lambda keeps the structure and avoids two separate polling setups. It's better than adding manual `PyErr_CheckSignals` calls, which would require re-taking the GIL inside the solver loops.

There is an edge case in the iron branch. A cancelled `Magnet_magnetise_iron` probably returns a stop value other than `converged`. In that case the existing `throw_error` ("did not converge") fires from inside the lambda, and it could mask the interrupt. I need to confirm that `call_interruptible` gives precedence to the cancellation, or else check for a cancelled stop first. The `normal`/`skew` buffers are captured by reference and outlive the call, so that part is fine. Tests should check that normal runs give identical harmonics in both modes. They should also check that setting the cancel flag, or sending SIGINT during a long iron solve, raises KeyboardInterrupt quickly.